Today the only way to pick an archive database is the `archive` key in the configuration file, and there is no way to see what an archive holds. I want `--archive FILE` to choose the archive for a run, taking precedence over the key. I also want `--archive-info` to print one line per request in the archive and exit. With `--archive FILE` and no `-c`, the info flag should work without any configuration file.

Today the settings header's `CommandLine` holds the config path, the overrides, the requests, `-q` and `--log-file`, and nothing about the archive. The archive path can only come from the configuration record. I'm grouping the two new flags in their own small struct, held by `CommandLine`: an optional path, so that "not given" differs from any value, and an info bool. I'm also adding an `archive_args()` accessor so `main` can check the info flag after `reading(argc, argv)`. Otherwise `main` would have to parse the command line again.

The awkward case is `--archive-info --archive FILE` with no `-c`. Reading the configuration there would fail, or exit, on a missing default file for no reason. So when no config path is named, I skip reading entirely and leave the record at its defaults, with only `archive` set. Detecting `-c` means scanning the raw args up to `--`. That scan must count both `-c PATH` and `-cPATH`. In the normal path, the flag is applied after the overrides so that it beats both the key and `-o archive=...`. Tests should pin that the flag beats the key and any override. They should also check that info with a path and no `-c` skips the config, that `-c` still forces reading it, and that repeating `--archive` takes the last value.